The screen check that decides whether the drill's opening window has really been drawn exists only inside the X11 capture code. It looks for the cyan title band, the red title letters inside it and the pink name panel. Now that the program also has to run and be tested on Windows, a capture taken there must be judged by exactly the same rule. Copying the colours and thresholds into a second place would let the two drift apart. The wanted outcome is one shared judgement that any platform's capture can use, with the X11 behaviour unchanged.

Today `drawn` grabs the window image and, when `drill` is set, makes two passes. The first counts pixels near cyan (0,255,255) and pink (255,192,255), each within 8 per channel through `near`, and tracks the bounding box of the cyan pixels. The second counts red pixels (r ≥ 140, g ≤ 70, b ≤ 70) inside that box. The result is true when cyan ≥ 5000, red ≥ 800 and pink ≥ 20000. When no cyan is found the box stays empty, because left starts at the width and right at -1, so red stays 0 and the check fails as it should. The non-drill branch simply counts near-black pixels and wants at least 150.

The drill rule depends on nothing from X11 except how one pixel is read. I am moving it into a support header, `support/InizioDisegnato.h`, as `inizioDisegnato(width, height, pixel)`. It takes the image size and a callable that returns an `Rgb` for (x, y). The `Rgb` struct and `near` go with it, because the local `pixel` lambda already returns `Rgb` and the header must know that type. The callable is best taken as a template parameter or a `std::function`; either one lets this lambda, with its mask shifts, pass straight through. A Windows capture can then supply its own reader. The black-pixel check stays local because it is short and only this caller uses it. `drawn` returns early in the drill case, so the shared `result` variable is no longer needed.

The helper must keep every threshold and tolerance exactly as it is, including the empty-box case. A small test could feed it synthetic images: one with a large cyan band holding red letters plus a big pink area should pass, while the same image without the red, or with too little pink, should fail.